Copies and backup folders now try to keep more of the source's attributes: owner and group, permissions, extended attributes, ACLs and folder times. When the destination disk refuses one of these, the journal says nothing. The user should learn which attributes a copy or folder could not keep, and why. The journal should not repeat the same refusal for every file of a copy line.

Today the Journal header offers error, timestamp_error, copied and not_copied, but has no way to record attributes a copy lost. The folder and file copy code is about to collect those losses in an AttributeLoss, with a bit and an error per kind. I need a Journal entry point that takes a name (a file's name or a folder's path) and the loss. A disk that refuses owners or ACLs refuses them for every file, so logging each file would flood the journal. I'll keep an unsigned mask, unkept_told_, of the kinds already told. line_start resets it to zero, so each kind is told once per line, with the first file it happened to. The message says other copies of the line may lack them too.

The header needs file_attributes.h for AttributeLoss. The mask only covers AttributeLoss::Kinds bits, so that count has to stay within an unsigned. FolderMaker's prepare and create call the new method when a folder they made lost something. make_copy's callers probably need to pass MadeCopy::lost on as well, which still needs a look. A test should check two things. First, a kind lost by two files in one line is written once and then again after the next line_start. Second, different kinds in one loss each get their own entry.